The port configuration dialog fills its list of ports only once, when it opens. If the user grants the web page a new port while the dialog is open (the page's "Add port..."), the list stays stale: the new port cannot be chosen without closing and reopening the dialog. The list should refresh in place. A newly granted port should become the selection when it is named. Otherwise the port the user had selected should stay selected. If that port is gone, the dialog should preselect exactly as it does on opening. Ok must then take whatever the refreshed list shows.

Today the presenter's FormCreate does everything in one go. It clears entries_, fills them through the injected listPorts_ (or ListComPorts when none is given), hands them to the view with SetPortEntries, and then selects the entry that PreselectedEntry finds for state_.ComPortNo, or -1. Nothing can run that listing again, so a port that appears later never reaches the view. I'll split the listing into a private ListPorts that works on the stored view_. FormCreate keeps its behaviour and calls it. A new public entry point, told which port number to select, calls it again when the ports change.

The selection has to survive by port number, not by index. When a granted port such as COM1 sorts in front of the simulated COM99, every index after it shifts. So before re-listing I read SelectedPortEntry. If it lies within the old entries_, I take PortNumberOfEntry of that entry, otherwise 0. After re-listing I search first for the named port and then for that remembered port, skipping any wanted value that is not above 0, so 0 means "none". If neither is found, I fall back to the same PreselectedEntry call as at creation. Reusing that fallback keeps one rule for "nothing better to go on" and avoids inventing a second default.

The edge cases follow from that order. A named port that is not in the new list falls through to the previous selection. A previous selection that has vanished falls through to the ComPortNo preselection. A dialog with nothing selected, or an empty list, also ends at the preselection. Ok must read the view's current selection, so the port it reports matches what the user sees.

The test should be a table of cases in the existing style. The lister should read from a shared list that the test swaps between FormCreate and the port change, with ComPortNo set to 2 so the fallback is visible. For each case it pins the entries shown, the selected index and the SelectedPortNo that Ok then yields, computed with PortNumberOfEntry. That needs memory and the PortChoice header included, and the file's opening comment should mention the new behaviour.